The test-support media type enumerator used by TestSink writes out its own QueryInterface, AddRef and Release and keeps its own atomic reference count. This duplicates COM boilerplate that the project already provides elsewhere and makes the helper harder to read. It should use the shared COM object support instead, while keeping the same interface exposure and lifetime behaviour.

Right now the anonymous-namespace TypeList derives directly from IEnumMediaTypes and implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IEnumMediaTypes and fails everything else with E_NOINTERFACE. AddRef and Release work on a std::atomic<LONG> refs_ that starts at 1, and Release deletes the object once the count reaches zero. None of this is specific to media types, and the project already has a ComObject template in orlin/com_object.h that is parameterised on the interface and its IID. So I'll include that header, derive TypeList from ComObject<IEnumMediaTypes, IID_IEnumMediaTypes>, and drop the three IUnknown methods and the refs_ member. Next, Skip, Reset, Clone, the subtypes_ vector and the position_ cursor stay as they are.

I could instead factor the boilerplate into a local base inside this test file. That would duplicate what ComObject already does, so I'd rather reuse it.

Before relying on it, I still need to check a few things in ComObject. It must start the count at 1, because callers of the enumerator, and probably Clone, assume the object comes back already holding one reference. It must answer IID_IUnknown as well as the given IID, and it must delete through a virtual destructor or the concrete type. If any of these differ, existing TestSink tests that enumerate media types would leak or double-free.

A test should pin down that QueryInterface succeeds for IUnknown and IEnumMediaTypes and fails for other IIDs. It should also confirm that a fresh enumerator is freed after a single Release, and that Next, Skip and Reset still walk the subtypes in order.